Each bill report ("49_01" to "4f_02") says whether it names a client in two places: the report window's description and the print layout's own table. The link from a document code to its layout class also sits in a separate preview-only table. These copies can drift apart, and a layout could then show or hide the client code line differently from what its window says. I want the print layouts looked up by document code, with the window description as the only source for "by client", so the preview writer needs no mapping of its own.

Today each `BillLayout` entry is keyed only by its layout class, such as "TTramelquin0049_012". It carries a `byClient` flag, and `BuildBillLayout` uses that flag to decide whether to add the `QRLCod` label. The header of the bill reports says that whether a member names a client comes from the report window's description of its code. So the flag in the layout table is a second copy of a fact that is already recorded elsewhere. The code-to-layout mapping for the preview lives in yet another table, `BillReportPreviewMembers`. Nothing ties these three places together except careful editing.

I want to key each layout by its document code. I will add a `code` field at the head of `BillLayout` and fill it for all twelve entries, from "49_01" to "4f_02", with "4c_0" and "4d_0" for the receivable and payable accounts. The `byClient` field goes away. `BuildBillLayout` will then ask `ReportWindowDescriptionOf(m.code).byClient()`. One alternative is to keep the flag and assert that it matches the description, but that still leaves two things to edit. Another is to let the preview writer keep its own code table, which repeats the mapping. Keying by code removes both copies.

The preview side needs a way to get a layout class from a code, so I will expose `BillLayoutClass(code)`. It scans `BillLayouts()` and throws `std::invalid_argument` with "Relatório sem layout: " plus the code when nothing matches. That gives the same failure style as `ReportLayout` for an unknown class, and as the `BillMember` helper on the text and HTML side. The function lives outside the anonymous namespace, next to `ReportLayoutClasses`, and gets a declaration in the layouts header. I still need to check that this file already includes `<stdexcept>`. I also need the new include of the report windows header, since `BuildBillLayout` now calls `ReportWindowDescriptionOf`.

There are some edge cases. "4e_02" and "4f_02" are by client but keep the title of the period layouts. Before this change their flag was set directly in the layout table. Now they depend on the window description reporting `byClient()` as true for those codes, so I need to confirm the descriptions match the old flags entry by entry. That includes false for "4c_0" and "4d_0", whose titles and columns are account-shaped. I also need to check how `ReportWindowDescriptionOf` behaves for a code it does not know. Every code in this table should be known to it, but if the lookup throws, building the layouts will surface any gap right away. The y position of the label, 33.1 for slips and 33.9 otherwise, stays as it is.

Other places have to move with this. The preview member table and its registration go away. The bill report writers become `BillReportText`, `BillReportHtml` and `BillReportPreview`, each taking a `ReportWindowDescription`, and the report window descriptions name them as their writers. The other previews, such as `DriverExpensesPreview`, change the same way and read `d.code` and `d.windowClass()` instead of hard-coded codes. `ReportLayoutClasses` still lists layouts by class, so the catalogue order should not change.

A test should check that `BillLayoutClass` maps each of the twelve codes to the class it had before, for example "49_01" to "TTramelquin0049_012" and "4c_0" to "TTramelquin004c_2". It should also check that an unknown code, or a non-bill code such as "41_0", throws. For each bill layout, the test should check that `QRLCod` is present exactly when the window description says the report is by client, and that "4e_02" and "4f_02" still carry the period title.